On the software display path, every decoded picture is first packed whole into YUY2 in the pane's work picture and then converted and shrunk. This writes rows that are never shown and reads the picture twice. Where the decoder already holds planar 4:2:0 planes, the pane should be able to convert straight from them, with output identical byte for byte.

Today the base decoder interface gives only decode(), which writes packed YUY2 into a caller buffer. The software path therefore always goes through the work picture. To let the pane read the decoder's own planes, I am adding a virtual entry point on the base class that fills a PlanarPicture (I include the packing header for that type). The planes stay valid until the next call on that instance. Making it virtual with a default means every decoder type that cannot do this keeps working: the default consumes nothing and returns a distinct sentinel, -1000. A plain negative error would not do, because decode() already uses negatives for damaged buffers. The caller then falls back to decode().

Apart from this file, the FFmpeg-backed decoder overrides the method and holds the frame. The handle table gets a matching wrapper, and the picture pipeline and the fuzzer take the planar route. A test should check that planar conversion matches packing first and then converting, byte for byte, and that a type without planes reports the sentinel without consuming input.